GlassBreak mistakes claps in applause for breaking glass. A clap is as bright and sharp as a pane's impact, and nothing in the current checks tells them apart, so an audience sets off glass reports. I want GlassBreak's block to accept an "applause" setting that rules out a clap resembling the many claps just before it. Panes breaking over traffic or babble must be reported in as many clips as they are today. An "applause" value that is not an object should make Init fail, as it does for other malformed settings.

Right now GlassBreak is built without onset context. Its acceptance test checks high share, high sustain, prominence, harmonicity, broadness and rise, then the veto, shimmer and jingle. A clap in an audience passes all of these. DogBark already rules out claps under its "applause" block, using kPeerShare gated by peersMinOnsets and minPeerShare. That cue is about loudness: a clap is no louder than most of the onsets before it. What sets a clap apart from a pane is mainly its spectrum. A clap has the shape of most of the claps before it, while a pane's impact looks unlike the onsets of its street or room.

So I'm adding a descriptor, kAlikeShare. It is the share of the onsets in the 3 s before whose band shape, meaning each band's level minus the mean of all bands, lies within kAlikeDb of the onset's own shape. Because the shape is level-normalised, a near clap and a far clap read as alike. RememberOnset needs the whole feature frame so it can store that shape. I won't copy DogBark's three fields into GlassBreak. Instead I'll pull the clap rule out into a shared gate that both detectors build from their own "applause" block. GlassBreak asks for onset context only when its block contains "applause", so blocks without it pay nothing. "applause" also goes into GlassBreak's WidebandOnly key list, probably so it is handled like veto, beat, shimmer and jingle on narrow streams.

The test has to pin down both sides of the rule. On the recall side, panes over alternating traffic and babble must be reported in at least 6 clips with the shipped model's "applause" removed, and in exactly the same number with it present. On the suppression side, the shipped trees would hide the rule's effect on applause. So I empty the trees and set the bias to 10, which makes every observation the class admits count as glass. Then I count glass frames over the six applause clips and expect fewer with "applause" than without it.

The test also asserts that the shipped model actually carries the key. Setting "applause" to 1 must make Init fail.